Creating plug-in objects is serialised only inside one effect's own factory, through a lock private to that function, so requests arriving through different formats or factories are not serialised against each other. Creation should share one process-wide lock that every binding and effect uses. A failed creation should clean up the partly made object. An object should be endable through its most-derived destructor whether or not the caller owns its storage. Bindings should also be able to attach the host's buffers for a process call without running the block.

Today NewTarvexQuoxel keeps a function-local static PlugMutex and locks it around new TarvexQuoxel. Nothing else can reach that mutex, so a binding that completes the object afterwards, such as the VST side's HandOver, runs outside it. ProcessHostBlock binds every connected input and output to the host's buffers and then runs the block in one step. A binding that needs to do something between those two steps, such as reminding the host that the plug-in wants MIDI, has to copy the binding calls.

I am moving the lock into the core as a static CreationLock() that returns a function-local static PlugMutex. That way it is made on first use on whatever thread asks, with no ordering problem between static initialisers, and the effect's factory simply locks it. I am splitting the binding half of ProcessHostBlock out into AttachHostBuffers overloads for float and double. The float overload takes nFrames because the inputs are converted. Both ProcessHostBlock overloads then call those overloads before running the block, so their behaviour stays the same.

For ending an object, a virtual DestroyAndFree(flags) with kFreeObject deletes the object, and without the flag it calls the virtual destructor explicitly, leaving the storage to the caller. Making it virtual means a call through an IPlugBase pointer still reaches the most-derived destructor. The VST binding's creation helper can use it with kFreeObject in its catch path. HandOver then becomes private behind a template Create, and its existing callers probably need a look.

A test should build one object by placement new in a local buffer and one on the heap, attach an editor to each, and call DestroyAndFree with flags 0 and kFreeObject. In both cases the editor must be deleted, and the local buffer must not be freed.